The display envelope walks every 80-sample block of each record twice, once for the minimum and once for the maximum. Both values should come from a single pass, returning exactly what the separate min and max queries return, since the envelope covers every record.

Right now acq_min and acq_max each call blockOf and loop over the same words on their own, and TCycle's envelope loop calls both for every 80-word block. I'll add acq_minmax, which gives both values from one pass and can vectorise four words at a time under SSE2. acq_min and acq_max then become thin wrappers around it, so all three share one code path and can't drift apart. The empty-block rule has to hold for each output on its own: min falls back to 0x80000000 when low is still 0xFFFC0, and max does the same when high is still 0.

In the test, the interpolation block case will call acq_minmax beside the existing acq_min and acq_max checks and compare against the same expected min and max for each case. I'll set the outputs to 1 first so a value that never gets written shows up as a failure. Block lengths that aren't a multiple of four still go through the scalar tail.